The helper that quotes a field of delimited text in the table-catalogue writer has a bare, generic name that does not follow the project's prefixed naming, so it is hard to tell apart from other code. It could also clash if other code wants the same quoting rules. I want it renamed under the project's naming convention, with every use updated, so it can be found and reused without confusion. The catalogue that comes out must not change. Category names, file names and titles must be quoted exactly as they are today.

Today `QuoteField` returns the text unchanged when it holds no comma or double quote and does not end in a blank or a '+'. An empty text also counts as plain. Anything else goes through the quoting path, because the line reader would trim or continue such a line. `WriteTableCatalogue` calls it for each category name in the [Categories] section. It also calls it for the file name and title of every entry in [Files] (kind 1) and [Extracts] (every other kind). The logic is fine. The problem is only the name: `QuoteField` says nothing about what it quotes and has no project prefix.

I'll rename the function itself rather than add a prefixed wrapper around the old one. A wrapper would leave two names for one rule, and callers could drift between them. The new name is longer, so the `T` and `X` lines in the catalogue writer overflow. I'll rewrap them, breaking before the `","` plus category part, so the width stays in line with the rest of the file. The order of the pieces being joined stays exactly the same. The body of the function is not touched, so the edge cases behave as before: empty text, a trailing blank, a trailing '+', and embedded quotes.

I still need to search the whole project for other uses of `QuoteField`. That includes any declaration in a header, or other writers that build delimited text the same way, and every hit must move to the new name or the build breaks. If the function is meant for other files, its linkage probably needs a look too. A test should check that the written catalogue stays byte-for-byte the same for names with commas, quotes, trailing blanks, trailing '+' and empty strings, and for both the View and Table endings.